The recent-files menu keeps its own copy of how the most-recently-used list is stored: which section and keys it uses, the four-entry limit, and the rule that blank entries clear slots that have dropped off the list. If other code reads or writes the same list, the two copies can drift apart. The window's list should follow the one shared settings format, with no change in how the menu behaves.

Right now RecentFileList works everything out for itself. It builds the "File1".."File4" key names with a local entryName helper and reads them from RECENT_FILES_SECTION, skipping empty values. It keeps a QStringList capped at size_, which defaults to RECENT_FILE_COUNT. Its private save() writes every slot and puts an empty string in any slot past the end of the list. That is a second copy of the storage format. I want the settings layer to own the format, so this class loads through loadRecentFiles, changes the list through addRecentFile and writes it back through saveRecentFiles. Since those work on std::vector<std::string>, files_ becomes that type. files() then builds a QStringList on each call and returns it by value rather than by const reference. I am dropping the size constructor argument because the cap now belongs to the shared code.

Callers that pass a size, or that hold on to the reference files() used to return, need a look. remove() erases every match with std::remove and does not write to the store when nothing matched, which is the same as before. Tests should check four things: an empty stored entry does not show up after load; adding a path that is already in the list moves it to the top without duplicating it; a fifth path pushes out the oldest one; and the freed slot in the store is blanked, not left holding the old value.